When a settings file sits beside the program but belongs to someone else (root made it during an install, say), the finder still picks that file for every user. Their saves then fail, and all users share one set of settings. The finder should keep settings beside the program only when this user may write that file, or may create it there. Otherwise it should use the user's own configuration folder. Any file beside the program should then give the starting values, and the first save should keep what it holds. Model-name loading should never hang on a non-file.

Today the settings place is beside the executable when an .Ini file exists there or when the folder is writable. Only otherwise does it fall back to $XDG_CONFIG_HOME (or $HOME/.config) under "qlxsearch/". The existence test is the flaw. A file that root created beside an installed program sends every user there. Each user's saveSettings then throws "<path> に書き込めません", and anything one user could change would be shared by all. So the question has to be whether this user can write there. If the file exists, that means asking whether the file itself is writable. If it does not, it means asking whether the folder can take a new file.

PathProbe therefore needs a fileWritable alongside folderWritable. The system probe can use access(W_OK) on the file, the same way it already does for the folder, and tests can supply their own. In settingsPlace the check becomes a choice: fileWritable when the file is there, folderWritable when it is not. I considered ignoring a foreign beside file entirely, but that throws away a site administrator's defaults. So SettingsPaths gets an optional seedFile, set to the beside file only when it exists and we are moving away from it. An empty value means there is no seed, and it defaults to empty, so existing brace-initialisations of SettingsPaths keep compiling.

The seed is used in two places. Reading the settings needs an overload that takes the SettingsPaths. It loads settingsFile, and only when that file is Missing does it load the seed instead. An unreadable own file must not quietly fall back to the seed, and an error must name whichever path was actually tried. The existing string overload can simply forward with no seed. Parsing the text moves into a helper so both paths share it. Saving gets a trailing seedFile argument. When the user's file is not there yet, the save starts from the seed's text, so keys the save never writes (testmode, comments) are kept. Once the user's own file exists, it wins whatever the seed says later. While I am in the parser I am also reading a [system] probe key, comma-separated unicast addresses that are never written back, like networks.

Edge cases need care. If the file is someone else's and there is no XDG_CONFIG_HOME and no home either, the test expects the beside path with no seed. That is worth confirming in the fallback code. A user's own file in a read-only folder must stay beside the program. The seed must be opened only for reading, never written. The model-name file should be treated as missing when it is not a regular file. A FIFO must never be opened for reading, because that would block, so its doc comment needs updating to match.

Tests should cover the settingsPaths cases table: writable folder; own file with a read-only folder; someone else's file with and without XDG; someone else's file with no home; and the installed cases. Each case should check seedFile as well as settingsFile, and fileWritable should only ever be asked about the beside path. A temp-dir test should also read values from the seed and then save. It should check that the seed's bytes are unchanged and that the new file keeps the seed's comment and testmode. Finally, after the seed is rewritten, the user's own file should still win.